The fake TianTianZuan record page lists only the single most recent bet. A real site's record page shows several bets. Tests cannot check how the client reads a record list with more than one row, for example when an older bet is settled alongside a newer pending one. The fake should list every bet the game reports.

Right now TianTianZuanFake's record page takes `m_game.lastBet()` and writes one table row, and only when its issue is non-zero. So the page has either no row or exactly one. The game fake now provides `recordRows()`, and the other site fakes (BiTeBa, KuaiLeZhuan, MoDouPi, BengBeng, PcDanDan, JuXiangYou) are moving to loop over it. I'll do the same here: one row per bet, with the existing cell markup kept as it is. The `issue != 0` guard goes away, because an empty list already gives a table with only its header row. I'm not keeping a separate "last bet" special case, since the point is for every fake to render the same set of rows that the game decides on.

Each row's settled and unsettled forms stay as before: the won amount shows "--" until the bet is settled. Tests should cover two things: a page with no bets has only the header row, and a page with several bets lists each issue with its total and its won value or "--", in the order `recordRows()` gives them. Whether that order is newest-first probably needs a look in the game fake.